The font loader's header and source carry the host's file handling: the folder of the system fonts, opening a path as a regular file without blocking, and per-platform reading. The run-control reader includes the font header only to borrow the file opener. These host calls should live with the rest of the host layer. Loading a font should read the bytes of the file it sized, without reopening it by name.

Right now guFont.h declares guFontSystemDir, which is the folder of ledtick.exe on Windows and LEDTICK_FONT_SYSTEM_DIR elsewhere. It also declares guFileOpenRegular, which read_rcfile uses to refuse directories and FIFOs. The font source has _WIN32 and POSIX versions of guFileOpen, guFileKind and readWhole. readWhole opens font->filename a second time, with CreateFileA or with open and O_NONBLOCK, after the size was taken from a different descriptor. That means the file could change between the two opens. The cause is layering. The font module grew into the host abstraction, so the rc-file code depends on a font header for file access.

I will move the system folder, the regular-file open and the descriptor reading behind host.h. guFont.h then keeps only font operations, and its comments refer to the host call for the system folder. readWhole will loop on the host's read call over the descriptor already kept in the font. It aborts with the byte counts when a read fails or the file ends early. read_rcfile switches to the host opener and drops the guFont.h include. Any other callers of the old names still need a look. The behaviour to keep is this: a FIFO without a writer must not block, directories and other non-regular paths must fail to open, and the ".gz" retry and the system-folder lookup for bare names must still work. Tests should check that a font is read whole from the descriptor, that a short read gives the message, and that the rc-file reader still rejects a directory and a FIFO.